Bring the sources in line with the project's formatter rules. Today some files would be rewritten by the formatter: include lists are out of alphabetical order and several function bodies sit on one line. Consistent formatting keeps later diffs small and review noise-free.

This is a pure formatting pass with no change in behaviour. In the show-window test, the EXPECT_THROW call for ErrorOutsideModalLoopFreesWindowAndShowsNothing wraps its arguments in a way the formatter would redo. I reflow it so the macro's arguments start on their own line. The showWindow call with its throwing lambda then fits on one line, and qadj::Exception follows on the next. The assertions after it stay as they are. The test still expects that nothing reaches the boxes, no form stays alive, and currentForm() returns nullptr.

The form source needs the same treatment. The grid and settings includes move into sorted order. The one-line bodies of settingsTarget, currentForm and setCurrentForm get expanded, which suggests the style disallows short functions on one line. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should then report nothing.